The scene test file contains an exit-sequence test: password mode on Windows 9x restores only after the right password. It sits under its own "exit" section and carries a helper that writes, and then deletes, the real settings file at the program folder's settings path. Its own comment says the exit tests pin down what the exit sequence calls and in what order. The scene tests should cover scene setup and running only, with exit and password behaviour tested in one place, and running them should not overwrite the settings file on disk.

Right now the scene file ends with a SceneExit test. For both a wrong and a right password, it sets the fake's platform to kPlatformWindows9x and returns a REG_SZ "1" from the registry. It queues key 32 on frame 2 and checks several things: VerifyPassword is called, SetScreenSaverRunning 1 and SetTopmost 1 1 each happen twice, the window unloads only on the right answer, the frame count ends at 2 or 5, and the appcurrent counter in the settings file goes up only after success. To do that, ProgramFolderSettings writes a counter file at mScreenSaver::SettingsFilePath() and removes it in its destructor. So any settings file a developer already had there is lost.

The test's own comment admits that the exit tests own the exit sequence, so this is exit and password behaviour living in the scene suite. I am taking it out of this file, together with its helper, and leaving the scene suite to setup and per-frame behaviour. I am not adding a variant here that only checks "the scene goes on or ends". That would still need the registry, password and settings-file setup, so the file dependency would stay. Before I do this I need to check that the exit tests already cover the Windows 9x password path: the wrong password keeps the scene running, the right one unloads, and the counter increments only on success. If they do not, this case has to be added there so nothing is lost.

Once the test is gone, the platform/system.h include is probably unused. It most likely only served kPlatformWindows9x and REG_SZ. I still need to confirm that nothing else in the file uses it, and the same goes for std::filesystem, WriteFileBytes and ReadFileBytes, which may still be needed by other tests. The remaining scene tests, such as the set-up case that checks the message, shown state, m_lFramesDone of 0 and exit_status of 0, stay as they are and should still build and pass.